The pricer hands the raw dual list and the row pool down through every level pass, every batch and every per-graph-model task, even though `solve()` already groups the duals by graph before any pricing starts. Each pool task therefore captures references to the caller's containers, and there are two ways to reach the same duals: the raw list and the grouped form. I want the level, batch and single-model pricing steps to work only from what `solve()` prepared. The signatures should say so, and results must not change.

Today `solve()` takes the duals and the `RowPool` and loops over heuristic levels. For each level it calls `solveLevel` with both containers. `solveLevel` walks the graph models round-robin in batches and passes both containers to `solveBatch`. `solveBatch` submits one `fanOut` task per graph model, and each task's lambda captures `&duals` and `&rowPool` and forwards them to `solveOne`. The header already describes a stage where `solve()` groups the duals by graph. The raw containers are then just passed along on the inner path, three layers deep, into every parallel task. That invites a task to read the ungrouped list instead of the prepared per-graph view, and it ties each worker's lifetime to the caller's arguments.

My plan is to drop `duals` and `rowPool` from `solveLevel`, `solveBatch` and `solveOne`, and keep them only on the public `solve()`, which does the grouping. The lambda in `solveBatch` then captures only `this`, the graph model, the `priced` slot, the level and `costFree`. I prefer this to passing the grouped structure down as another argument. The grouping is produced once per `solve()` call and is read by every task, so it belongs with the pricer state that tasks already reach through `this`. I also update the comment on `solveLevel` in the header so it says the pass works on the duals `solve()` grouped by graph.

Inside `solveOne`, any remaining use of the raw duals or the row pool has to be rewritten to read the grouped form. I still need to check the body past the `hasRunExact` check for such uses. It needs a look whether `splitLock` or the item-marking helpers receive those containers anywhere on this path. A side effect is that `solveLevel` is now only meaningful after `solve()` has prepared the grouping. It sits among the public declarations, so any other caller that invokes it directly would price on stale or empty state, and that also needs checking. The `DeadlineReached` handling in `solve()` stays as it is.

A test should pin down that `solve()` returns the same paths, in the same order after `transferPaths`, as before for a few dual sets. It should cover at least one case that spans several batches with wrap-around, and one case where a graph has no duals at all. Running `solve()` twice with different duals should show that the second call does not reuse the first call's grouping.